The help text's list of statistics is out of date. The peak_kbps entry still says the window W is one second, but --window now sets that span, so the help misleads anyone who changes it. The figures that --vbv adds to the output (rate, buffer, underflow frames, first underflow, least fullness) are not listed at all, so users can't look up what those columns mean. Please bring the help in line with what the tool really writes. A few source lines, such as the --range and --vbv error messages, also run past the project's line length and should be wrapped.

The help section that explains each statistic describes peak_kbps as the highest bitrate over a window W that "is one second, or with a nominal frame rate the whole frames nearest to one second". The option table now has --window, documented as the span of the sliding bitrate line and of peak_kbps. The help therefore contradicts the tool whenever --window is given. The same list stops at the GOP figures and index. WriteBufferFigures, according to its header comment, writes vbv_rate_kbps, vbv_buffer_kbit, vbv_underflow_frames, vbv_first_underflow_frame and vbv_min_fullness_pct, and none of these appear in the help.

For peak_kbps I reword the entry so that W is --window, one second by default. I keep the nominal-frame-rate clause but make it round to the whole frames nearest to that window, not to one second. I add the vbv figures after the GOP entries and before index, in the same indented two-column layout. Rate and buffer are described together as echoing --vbv. The underflow pair is described as the frames that underflowed and the first of them, empty when there are none. I should check that WriteBufferFigures really leaves the first-underflow field empty when there is no underflow, and not zero. The header comment also says that without a time base only the first two figures have a value, so "empty" also covers that case. vbv_min_fullness_pct is described as the least fullness right after a frame left the buffer, in percent of the buffer. That wording needs a check against the buffer model so it names the real sampling point.

In ParseBuffer the literal 100 appears twice, once as the default initial fullness and once as the upper bound. I give it one local constexpr name so the two cannot drift apart. I keep the default, the bound and the rejection of zero rate or buffer exactly as they are. The remaining edits only rewrap long lines: the --range and --vbv error returns here, and the matching overlong lines elsewhere in the plotting and output code. When I split the --vbv message into adjacent literals, the join must still read "up to 100, not ", with the space kept, so the user-visible text does not change.

I am not adding a separate help paragraph about --vbv. The option's own description already covers its input. What was missing is the meaning of the output columns, and those belong in the statistics list next to the others.

Tests should pin the parse behaviour: "R:B" gives an initial fullness of 100, an initial of 100 is accepted, 101 is rejected, and a zero rate or buffer is rejected. They should also check that the two error strings are unchanged, character for character. A help-output check should confirm that every vbv_ name appears and that the peak_kbps text mentions --window.